When a ticket write loses power partway, a new reader can find the status and other static pages already rewritten while the product values still come from the old layout copy. That happens even if the tear hits the layout copy or its MAC, before anything commits. A tear there should leave the whole ticket exactly as it was. Only a tear among the single-copy static pages may leave them partly new, and even then the product values must stay old. The tearing test should cover writes that change the static pages as well as layout-only writes, and tears that leave a page half-written as well as whole.

Today `CardReader::writeCardData` writes the static pages first, then the inactive layout copy, then its MAC, and last the selector. The selector is the commit point: until it flips, a reader takes the previous layout copy. The static pages have only one copy, though. Once they are written, the card already carries the new status beside the old products, and every later tear in the layout copy or MAC leaves it like that. `TearingLeavesOneWholeCopy` never exposed this. It only changed `product0/remainingValue` and `usageLog/routeId`, so no static page was rewritten, and its torn writes kept the whole page.

The fix is to reorder the write: inactive layout copy, then MAC, then the static pages, then the selector. A tear anywhere in the layout copy or MAC now touches nothing a reader uses, so the ticket reads as before. Only a tear among the static pages can leave them partly new, and the live layout is still the old one there, so the product value stays old. I keep the selector last because its comment says the previous copy stays live until it is written. Putting the static pages after the selector would move the commit ahead of the final writes and allow new products beside an old status. The static pages cannot be made atomic, since there is one copy of them. Narrowing the window to the stretch just before the commit is the most the layout allows.

The alternation test expects a fixed page order, so it has to follow. The write back to A now lists the range starting at 12, then page 4 (the status changed), then 11. Its selector check at the end is unaffected.

The tearing test becomes table-driven. One case changes only layout fields and expects 13 writes. The other also changes `state/status` and `topupLog/transactionAmount` and expects 15, presumably because only changed static pages are written. For each case I record the actual pages written and tear at each index. I tear twice per index: once keeping 4 bytes, a whole page, and once keeping 2, a half page. A small helper in the test support, `tornPageWrite(skip, kept)`, builds the SimFault: a TornWrite on 0xA2 with `keptBytes` set. I use it in place of the inline fault. The SCOPED_TRACE names the page number rather than the write index, so a failure points at a page.

The expectations are keyed by page, not by position in the sequence:
- A tear on pages 4 through 10, the static range, must still read and keep the old `product0/remainingValue`. The other static fields may be mixed.
- A tear on page 11, the selector, must read as either the old or the new ticket.
- A tear anywhere else, in the layout copy or the MAC, must read as the whole old ticket.

Every tear must leave a card that still reads, so a half-written static page must not make the read fail. If it does, that is a real finding to look at, not something to relax in the test.

The pinned facts are the write order, the write counts for both cases, and these three tear outcomes under both whole and half tears. The order and counts tie the test to the reordered code. Without the reorder, the second case would put the static pages first, and a layout tear would fail the whole-old check.